The card preview demo keeps its own copy of the gradient picture helper and of the A4 two-column card page setup, and the same code is copied into the benchmark and the other preview demo. When one copy changes, the others fall out of step. The demo should get both from the shared report test fixtures and show the same page as before.

Today the demo defines `gradient` in an anonymous namespace. It paints a linear gradient from corner to corner on an RGB32 image. In `reportStart` it also sets the page by hand: A4 paper, width 11904, height 16833, top margin 200, left margin 680.4, print width equal to page width minus left margin, two detail columns, detail height 3270. The benchmark's `reportStart` repeats that block, and the other preview demo repeats `gradient`. The shared fixtures already have `setA4Cards(report, left, right, columns)`, and `gradient` is moving into them as well. So I include `ReportFixtures.h`, pull in `fixtures::gradient` with a using-declaration so the existing calls stay the same, and replace the page block with a single `fixtures::setA4Cards(*this)` call.

I prefer the shared call over keeping a local block, because the point is to have one source for the card page. The risk is in the defaults. This demo never set a right margin, while the benchmark set it to 0. I still need to check that `setA4Cards`'s default left margin, right margin and column count, and the page height and detail height it sets, give the same layout this demo had. The demo is run by hand, so the check is a visual one: two columns of cards, the same offsets, and the gradient fronts unchanged.